The ground viewer redraws slowly with larger terrain. Every terrain quad or mesh triangle is drawn as its own primitive, and the per-shape blend and colour-material state is switched on and off around each one. With terrain lines turned off, a redraw should look exactly as it does now: the same vertices, normals, colours and order. It should just arrive much faster. With terrain lines on, each shape's fill must still be followed by its outline. Picture quality must not change. Only the time to redraw should drop, so that the ground view stays responsive.

Right now `DrawGLQuad` builds a `QuadCorners` from p3, p2, p1, p0. It pairs that with the colours c3 to c0 in the same reversed order and loops over the four corners, setting `glColor3f` and emitting `Vertex(quad.Normal(i), ...)` between `glBegin(GL_QUADS)` and `glEnd`. `DrawGLTriangle` computes a face normal through a lambda, then emits p1, p2, p0 with c1, c2, c0. Both functions enable `GL_BLEND`, call `BeginColourMaterial` before the primitive, and disable `GL_COLOR_MATERIAL` and `GL_BLEND` after it. The ground view calls one of these per quad or triangle. So a whole terrain costs one begin/end pair plus a round of state toggles per shape, and that overhead dominates the redraw.

The state set around each shape is identical from one shape to the next. Without outlines, nothing happens between consecutive fills. A run of shapes can therefore go into a single `GL_QUADS` or `GL_TRIANGLES` primitive with the state set once, and the vertex stream stays the same. I want batch entry points, `DrawGLQuads` and `DrawGLTriangles`, that take a `std::span` of small value structs holding each shape's corners and corner colours. The header comment should state the equivalence: each batch draws what a run of single calls with outline 0 would draw. Display lists or vertex buffers would be faster still, but they would change how the platform layer holds GL state far more than this needs to.

The single and batch paths must not drift apart. I'll move each fill into a helper in the anonymous namespace and have both entry points call it. `QuadFill` takes the corners in emission order plus their colours. For each corner it computes `VertexNormal` from that corner's previous and next neighbours. I still need to confirm this matches what `QuadCorners::Normal(i)` gives, because the output must stay identical. `TriangleFill` computes the face normal once through a `TriangleNormal` helper and emits the same p1, p2, p0 order. After that, `DrawGLQuad` only needs to build a `QuadCorners` when `outline == 1`, for `QuadOutline`. The triangle outline calls `TriangleNormal` for each corner, as the lambda did before.

Outlines can't be batched in this scheme, because each fill is followed by its own outline strip under a different style. The choice belongs to the caller. The ground-view helpers collect shapes into vectors, hand them to the batch call when the outline flag is 0, and otherwise loop over the single calls. An empty collection should return early rather than issue an empty begin/end. Degenerate triangles or quads with collapsed corners give the same normals as before, since the arithmetic is unchanged. One detail matters in the batch quad path: it passes corners in the order 3, 2, 1, 0 and colours in the order c[3] to c[0], mirroring the single call's reversal.

Beyond this file, the header needs the `CornerQuad` and `CornerTriangle` structs and the `<array>` and `<span>` includes. The profile, cut and mesh ground drawers need to gather their shapes before drawing. The ground-view helpers take the shapes by non-const reference, because the single calls take their points as non-const references. That is awkward but consistent with the existing signatures.

For tests, the key property is that the sequence of GL calls inside the primitive is identical. For a set of quads, and separately for a set of triangles, the recorded colours, normals and vertices from the batch call should equal those from calling the single function with outline 0 on each shape in turn. Begin/end and the state toggles should each occur once per batch. The triangle test should include one with a distinctive corner order so that the p1, p2, p0 emission order is checked. A case with outline on should confirm that fills and outlines still alternate.